The graph picture header still uses capitalised member and function names: the input and result structs have fields like Size, Face, Channel, Image, Plotted and Statistics, and the drawing entry point is DrawGraphPicture. The rest of the project is moving to lowerCamelCase for functions and data members. This header should follow that convention so that callers read consistently and new code does not mix the two styles. The change is a pure rename: what gets drawn and what is reported must not change.

The header declares GraphPictureInput, which carries the size, font face, channel number, title, digit format and a reusable canvas. It also declares GraphPictureDrawing, which carries the image, a plotted flag, grid line positions, labels, title, statistics text and counts of line segments and dots. The one function, DrawGraphPicture, takes the input by value plus the time axis, value axis and series copies. Every one of these names starts with a capital. The drawing source still calls things like TimeToColumn, ValueToRow, Time and StartsRecording on other types, so this header is not the only place still out of step.

I rename every field to lowerCamelCase (size, face, channel, digitFormat, canvas, image, plotted, valueGridLines and so on) and rename the function to drawGraphPicture. I leave the types, default values, comments and the GraphPicturePalette constants such as LINE as they are, because constants keep upper case. A shim keeping the old names would only drag out the split, so I am not adding one.

The drawing source has to follow: in.channel, in.size, line.firstPoint, line.drawTo, and the out fields it fills. Every caller that reads the drawing's fields or passes an input also needs updating, and probably the tests that check labels, statistics, lineSegments and dots. A test for this change needs nothing new. The existing picture tests should still compile and pass unchanged apart from the names, which shows that behaviour stayed the same.